Importing a 3D model runs the model reader inside the tool itself. A hostile or broken model file can exhaust memory, crash the tool, or make the library print its own chatter on standard error. I want the part that reads the model to be able to run apart from the tool and under limits. Running out of memory should end in a clear "too large" refusal instead of a crash, and the library's own messages should not reach the user.

Today runImport does everything in one call. It checks the size, picks the kind with chooseKind, calls importModel, fits, arranges (or refuses, or simplifies), writes the file and prints the summary line. The only risky step is reading and laying out the model, but it cannot be isolated because it is tangled with output. So I'll split the declaration into three parts in this header. importTarget does the cheap checks and picks the kind. layOutModel returns a LaidOutModel, an Arrangement plus the simplification note. writeLaidOutModel writes the file and prints the line. The middle step is then the only one a separate, bounded runner has to perform, and its result is a plain value that can come back to the parent. That is why the note travels in the struct rather than being printed. Inside layOutModel I'll catch std::bad_alloc and turn it into tooLargeForMemory, because memory can run out in the library or in our own fitting.

The command line then calls the three parts, with an isolated layout step in between. The header now needs ObjFit.h for Arrangement. Tests should pin down that the library's own stderr output is not shown and that the refusal message text stays the same. They should also cover a scene with null nodes, which should yield only the points it reaches.